Today, starting the application only answers yes or no. Every caller that carries on (the program's entry, the wiring of the form engine, the tests) then has to go back to the global GetApplication() to find the object that was just started. The start should hand that object directly to whoever goes on with it, and hand nothing back when a step fails. That way later steps work on the object they were given, not on whatever global happens to be running.

StartApplication creates the object through CreateAppl when none exists and fetches it with GetApplication(). It then runs CreateRoot, BuildResourceFolder, OpenMessages, the app-data check and DetermineDataFolder. Each of those returns false on failure, and the function returns true at the end. Its callers, such as StartWiredApplication and the start-up test, then call GetApplication() again to get the object, and ApplicationArchiveEntry looks it up globally as well. The object exists inside the start but is thrown away at its boundary. I want StartApplication to return CAppl*, giving nullptr wherever it now gives false and appl at the end. I also need to update the friend declaration in CAppl and the header comment, which describes the three start-up steps and how they fail.

An alternative is to keep the bool and add a separate getter. That keeps the global lookup, which is exactly what I want to avoid. Returning the pointer keeps the [[nodiscard]] contract and folds the check into the handoff. Once the callers have the object, they can pass it down. StartWiredApplication, main and the archive readers should take it as an argument or reach it through the product hooks instead of GetApplication(). A test should start the application, assert the result is non-null and equal to GetApplication(), and then call OpenResources on that pointer when an archive is missing.